Today the transport reads a call's full body before the call key is ever checked, so a call that will be dropped still costs a full read. The key check has to be available to the transport on its own, before any body is read. A dropped call should cost nothing extra, and the logging should stay as it is now.

Right now `Dispatcher::dispatch` starts by comparing `call.callKey` against `callKey_` with `sameKey`. On a mismatch it logs the "dropped a call … wrong call key" line and returns false. By that point the transport has already built the `Call`, so it has already read the body. The transport is now going to read large bodies on worker threads, so it needs to decide whether a call is wanted before it starts that read. I'll move the check and its log line into a public `admits(callKey, identifier)` that the transport can call first.

`dispatch` will call `admits` itself, which keeps one copy of the comparison and the message. Any caller that skips the early check is still covered. One side effect: a call checked early and then dispatched runs `sameKey` twice. The result is the same both times, and a wrong key is already stopped at the first check, so the drop line is probably logged only once. The header needs the declaration.

Tests should cover two things. A wrong key makes both `admits` and `dispatch` return false and logs the message naming the identifier. A correct key passes through `admits` without any log line.